While a launch is running, the whole window is disabled, and every empty line edit keeps showing its greyed placeholder. Disabled text is greyed too, so a placeholder reads like a real value. The jump host field, for example, appears to say "none". Empty fields should look empty while the window is disabled, and their placeholders should come back once the launch ends.

Right now the placeholders come from the form and never change. The Kestrune constructor already walks some children for setup, such as the HostCompleter and the EntryCheck connection, but nothing reacts when a line edit is enabled or disabled. In the disabled palette, a placeholder and a typed value look almost the same. The port field's "port number" has this problem too, not only the jump host's "none". I could clear and restore the placeholders wherever the launch disables and re-enables the window. That would tie the fix to one code path, and I'd have to keep a copy of each placeholder there. Instead I'll put a small event filter on each line edit that has a placeholder at construction time. It keeps the original text and, on QEvent::EnabledChange, sets the placeholder to that text or to an empty string depending on isEnabled(). Parenting the filter to the edit takes care of its lifetime. Edits with no placeholder are skipped. The filter passes the event on, so the edit still handles it normally.

The test should hold a launch open and check that the jump host and port placeholders are empty while the dialog is disabled. After the launch is released, both should read "none" and "port number" again, and the window height should return to what it was before the launch.